Adding a floating number to a DATE gives the wrong day when the number is negative or fractional. DATE 738000 + -0.5 should land on 737999, the day that {d, 0} + -0.5 falls on in DATETIME arithmetic, which is noon of d - 1. DATE addition with a floating operand should pick the day the sum falls on, so that it agrees with DATETIME addition. The documented semantics should say the same.

Today ArithInCommonType casts Self to the common type and reads both operands through ReadMixedSign in that type. For a DATE plus a SINGLE, FLOAT or EXTENDED, the common type is DATE, so the float turns into a day count by whatever conversion ReadAs does. That conversion probably truncates toward zero, so -0.5 becomes 0 and -1.5 becomes -1. DATETIME addition already splits a number of days by its floor, and the two kinds of addition disagree. The fix is to special-case Add when the common type is DATE and either operand is a floating type. Each side becomes a day, and the two days are added with WrapArith. For a float, I take the Date of GetAsStoredDateTime, which is its floor after rounding to the millisecond. Other operands are read as DATE.

Using the stored date-time is deliberate. A tiny negative such as -1E-9 rounds to zero milliseconds, stays on day d, and does not drop to d - 1 the way a plain floor would. The operand order must not matter: SINGLE -0.5 + DATE 738000 gives 737999. Integer operands keep their existing path. Tests should pin down -0.5, -1.5, +1.5 on EXTENDED, -1E-9, the float-first case and an INT control. The header comment on DATE needs the floor rule.